Searching the scores page by player name only works when the name is typed with exactly the capitalization it was saved with. A player typing "ana muñoz" or "jUGADOR 150" should find their best rank, including accented letters such as Ñ/ñ, and the page should show the name as it was originally saved.

The `nombre` lookup on the root page probably compares the decoded query against stored names byte for byte. So "jUGADOR 150" misses "Jugador 150" and reports "No ranked score for …", even though the player clearly means that row. Names come from the game's own keyboard, so the stored spelling is fixed. The fix is to fold case on both sides before comparing, while the reply text still uses the stored form ("Ana Muñoz: best rank 1, 4560 points.").

The obvious route, lowercasing each byte with `std::tolower` or relying on a database's default case-insensitive collation, probably only folds ASCII. That would handle "jUGADOR" but not "MUÑOZ", whose Ñ arrives percent-encoded as the UTF-8 pair C3 91 and must match ñ (C3 B1). I need folding that understands at least the Latin letters the game's keyboard can produce, applied after URL decoding and before the lookup. I also still need to check how the search query is built and whether it is indexed. The tests should pin down a mixed-case ASCII search, a mixed-case accented search that returns the stored spelling with correct rank and points, and that the existing no-match message and exact searches still behave.